Writing a workbook from a report with dense grids is slow. Almost every cell in those grids is a plain decimal such as "-0.100582", yet each one is parsed and has its number format rebuilt and looked up, one cell at a time. On top of that, every spot-diagram sheet recomputes the shared plot frame twice, and that frame looks at every ray in the report. Large reports should export noticeably faster. The resulting workbook must stay byte-for-byte the same: the same cells, the same number formats, and the same style numbering.

Today `SheetWriter::write_line` handles every non-empty cell the same way. It calls `number_format(cell)`, which builds a string, then `report_input::parse_number`. For a number it fetches the format through `Formats::get`, a map lookup keyed by that string. For a bulk row it goes on to call `lxw_format_get_xf_index` only so that the style gets numbered, because the cells themselves are streamed later by the bulk-row writer. Across a grid of many thousands of cells, that string building and map lookup is pure repetition. The bulk writer in the other file is gaining a matching fast path for assembling its XML, and it depends on the styles being numbered here first.

The key fact is what `printed_decimals` promises in its header. A cell the report printed as a plain decimal has a `number_format` fixed by its count of decimals alone, and any other form gives -1. So for bulk cells I can key the format on that count. I'll add `Formats::of_decimals`, a small vector indexed by decimals. On the first cell with a given count it calls `get(number_format(cell))` and numbers the style. After that it is an index lookup.

It goes through `get` rather than a separate table, so the `lxw_format*` is the very one a non-bulk cell of the same format would receive. A null result is not kept: the slot stays null and the next call tries again. A failure is still reported as `LXW_ERROR_MEMORY_MALLOC_FAILED`, as before.

Style numbering order matters, because the bulk writer looks styles up by the ids in `style_ids()`. The first plain-decimal bulk cell of each count still numbers its format at the same point the old code did. Later calls to `lxw_format_get_xf_index` never changed anything, so dropping them leaves the ids as they were.

Non-bulk cells keep the full path, because they really do write a number through `worksheet_write_number` and need `parse_number`'s value. Cells with an exponent, text or NaN fall through to the old logic. Bulk text still gets the length check against `kCellCharacters`.

I'll move the per-cell work into a `write_cell` helper that returns an `lxw_error`. That leaves `write_line` just mapping errors to messages by `where(line, c)`.

The second cost is `drawing::spot_frame(r)`. `side_cells` and `spot_chart` each compute it, once per spot sheet, and every wavelength shares the same frame. I'll keep it as `std::optional<drawing::SpotFrame>` on `BookWriter` and fill it when the first Spots sheet is written. Then I'll pass it into both functions, whose signatures change in the charts header and source. `spot_chart` can read `frame.angles` instead of calling `analysis::spots_in_angles(r)`, probably to the same effect, though that equivalence needs a look.

Non-spot sheets that come before any spot sheet get an empty side list directly. Non-spot sheets that come after one call `side_cells`, which returns empty for them anyway. `spot_chart` is only reached for Spots plans, so the frame is always set there. The aggregate initialiser in `workbook_bytes` needs one more `{}`.

For tests, I want to pin down that a workbook made from a report with dense decimal grids matches what was produced before, including the `s=` ids on bulk cells. The test should mix decimal counts, include zero decimals such as "502625", values with leading blanks, exponents and text in bulk rows, and an over-long text cell that still fails with its line and column. It should also cover several spot sheets with non-spot sheets before and between them, checking the side statistics and the chart axes.